Every text line of a message body is composed in `sendLine` and then copied into the output area before it goes out. When a line goes to the wire as it stands, with no copy kept, no trace open and no pause between lines, this copy is wasted work. Lines should then be composed directly where the output holds them, while what goes on the wire stays the same.

The data sinks take a text line through a `line` callback that only receives a length and reads `b->sendLine`. The wire sink needs the composed text to sit somewhere other than `sendLine` when it can write into the output tail. So the callback must be told where the line is, and each sink must say where the next line should be composed. I am adding a line pointer to the `line` callback and a `lineArea` hook to `DataSink`. `putTextLine` and `textLineArea` pass that choice through.

The signing sink still wants its own buffer. Its `signLineArea` returns `b->sendLine`, and `signLine` hashes the pointer it is given rather than `sendLine`. That way it stays correct even if the two ever differ. The wire sink falls back to `sendLine` whenever a copy handle, the log or `linePause` is active, or when `outputTail` has no room. `wireHeldLine` has to double a leading period in place, which needs one spare byte plus CR LF within `kLineArea`. `countLine` only takes the extra parameter. Tests should check that signed output is byte-for-byte unchanged and that lines starting with a period are still doubled on the held path.